Test helpers across the suite each build PBX frames by hand, appending header bytes and then the payload. That copying is repeated and easy to get subtly wrong. There is also no shared way to check that a channel holds up when other threads keep sending while the channel is closed and reopened. That race is a real risk for the LAN channel: a send that is queued must always end with its answer event signalled. The shared test support should build frames from parts in one place. It should also offer a reusable stress check so that each channel test can assert this behaviour with a single call.

The shared test support's Frame builds a frame by starting a Bytes with the two sync bytes, the code and the payload length, then inserting the payload. Several other test files repeat the same pattern, and the pbxinitialization answer builder does four pieces of it. A small JoinBytes helper that concatenates a list of Bytes lets every one of these become one expression. I'll switch Frame here and update the sibling builders (EventDatagram, MakeFrame, the scripted-server Frame, Answer) the same way so they don't drift. Each output must stay byte-identical, including the length byte that is still cast from payload.size().

The second need is a concurrency check. CPbxChannel::Send can be called from any thread while Close and Open run on another. I'll add SendWhileReopening(channel, reopen, rounds). The caller supplies reopen because each channel kind opens with different arguments; the UDP test passes its Open("ETH0", ...) call. Three sender threads loop on Send with Frame(60), a fresh manual-reset Event and no wait. Meanwhile the main thread closes and reopens for the given number of rounds, and closes once more before setting stop and joining. Passing a lambda is better than a fixed Open signature, since it keeps the helper usable for other channel kinds later.

Which results count as acceptable matters. kResourceNotOpen and kSendQueueFull are expected when a send races a close or the queue fills. Anything else goes into an unexpected list, guarded by a mutex together with the queued records. Every record that Send accepted with kNoError must have its answerEvent signalled once the final Close returns. That is the real invariant: nothing queued may be left hanging. The test should also require that at least one send succeeded, otherwise it proves nothing.

One edge I should watch: the failure message streams unexpected.front(). That message is built only when the expectation fails, when the vector is not empty, so it never reads an empty vector. The checks on the signalled events should iterate after the join, so no sender is still pushing.